The C++ sources still use C-style casts in many places: in the extent test helpers, in test callbacks that take a void pointer, in the message-buffer code, in the inode table and in the dictionary hashing. C-style casts are hard to search for and say nothing about what kind of conversion is meant. They can also quietly fall back to a reinterpret or const-stripping conversion. This part of the codebase should use explicit C++ casts everywhere, so the intent of each conversion is visible. A style or lint check that flags old-style casts should pass, and behaviour should not change at all.

In this test file the C-style casts sit in a few spots. The v1_entry and v2_entry helpers truncate the 64-bit result of xxh64_1011 to 32 bits before storing it with put32. CacheTreeStaysBalancedUnderRandomUse narrows the gtest random seed to unsigned. BatchRunnerServesWaitingRequestsTogether has two captureless lambdas, the process callback and the coroutine body, that turn a void pointer back into Ctx or Arg. It also turns the result of tav_iobuf_get into a char buffer. None of these conversions is wrong, but each is written as a bare parenthesised cast.

Every one of these conversions is either an integer narrowing or a conversion from void pointer to object pointer. static_cast covers both exactly. I use it instead of a functional-style cast like uint32_t(x), because that form is still a C-style cast under the rules and can fall back to the same conversions. I also avoid reinterpret_cast here: it is only needed when converting between unrelated pointer types, such as the container-of arithmetic or the byte view of a char string elsewhere, and none of the spots in this file is like that.

The edge case that matters is the checksum truncation. static_cast to uint32_t keeps the low 32 bits exactly as the old cast did, so the entries the tests build are byte-for-byte the same, and any test that compares against these checksums still holds. The seed conversion works the same way, so SCOPED_TRACE still reports the value that seeded mt19937. The void-pointer casts in the lambdas are exact round trips of the addresses passed in as &ctx and the args elements, so the batch runner and the coroutines see the same objects.

The same cleanup runs through the other sources: the allocation results in the message code, the void-pointer callbacks in the inode table, and the narrowings in the dictionary hashing. It is worth checking the rest of the project for leftover C-style casts, ideally with a compiler warning like -Wold-style-cast turned on. No new test is needed, because behaviour does not change. The existing extent tests should pass unchanged, and in particular the v1 and v2 entry checksums must still validate, which pins the truncation.